The transport header covers too much. Besides TCP, name resolution and the proxy tunnel, it also carries the TLS layer: the stream type, the offer of ALPN and TLS 1.2 ciphers, context creation against the trust roots, and the handshake with its host check. The trust roots come in through the broad netenv header. I want TLS and the trust roots to have their own homes, with transport left to connection and tunnel. The gRPC client and the HTTP client should use the TLS layer directly. Their behaviour and error texts must not change.

Today the gRPC channel code in this file builds its TLS setup from transport and netenv. It declares a constexpr `transport::TlsOffer` with ALPN "\x02h2" and the six ECDHE AEAD suites for TLS 1.2. It creates the context with `transport::newTlsContext` over the store from `netenv::trustRoots()`. It wraps the link's socket in a `transport::TlsStream`, and `connect` calls `transport::handshake` before its ALPN check. The HTTP client does the same, with "\x08http/1.1" and OpenSSL's default TLS 1.2 ciphers. Transport's own header comment says it does "TLS on the shared trust roots", so one module owns both the socket path and certificate verification.

That mixing is the reason for the split. Transport needs the OpenSSL and asio ssl headers only because of the TLS pieces. Every user of the tunnel or of `proxyFor` therefore gets them too. The trust roots live in netenv alongside the proxy rules, so asking for a certificate store also brings in proxy selection. I am moving the TLS layer into its own namespace and header, `tls`, holding `Offer`, `Stream`, `newContext` and `handshake`. The roots move to `trust_roots`, and transport keeps `Link`, `Deadline`, `connectTo`, `proxyFor` and `openTunnel`.

One alternative is to leave the names in transport and just add a forwarding header. That would keep the coupling and leave two spellings of the same thing. Another is a `using` alias for `TlsStream` in transport. I'd rather delete it so every caller says which layer it relies on. The tls side still uses `transport::Link`, `transport::Deadline`, `transport::Outcome`, `transport::bareHost` and `transport::describe`. The dependency therefore runs one way only, from tls to transport, which is what I want.

In this file the edits are mechanical. I swap the netenv include for tls.h and trust_roots.h, since the channel no longer needs netenv directly. The kTlsOffer type becomes `tls::Offer`, and the `connect` and `exchange` signatures take `tls::Stream&`. `tls::Stream stream(link.socket(), tls)` is built in the call path, and `open` calls `tls::newContext` on `trust_roots::trustRoots()`. `proxyFor` stays as it is. The order in `connect` is unchanged: TCP to the proxy or target, the tunnel if there is a proxy, the handshake against `target.host`, then the ALPN check. The mapping of connect failures to kUnavailable stays, and so does kDeadlineExceeded once `callEnd` has passed.

The behaviour has to carry over exactly. `newContext` must still pin TLS 1.2 to 1.3, skip the cipher list when it is nullptr, set ALPN, up-ref the store and require peer verification. The host check must still ignore the subject CN, refuse partial wildcards, and treat IP literals as address bytes with no SNI. Error texts such as "cannot set up TLS: …" and "TLS handshake with <host> failed: …" must read the same as before. I also need to update the transport header comments that name netenv. The build files probably need the new sources and dependencies, and any other user of `transport::TlsStream` or `netenv::trustRoots` still needs a look.

Tests should pin the unchanged surface. The gRPC client should negotiate h2 and reject a server that does not offer it. A certificate with only a matching CN should fail with the verify-failure text. An IP-literal target should verify against the IP SAN, and a leading-zero form like "0192.0.2.7" must not match 192.0.2.7. The HTTP client should still offer http/1.1. A handshake that outlasts its deadline should report the deadline's timeout text.